The help window's second link (Label10) opens the program's README.md. That file is written for developers, not for the people who use the program. Operators need a page of their own beside the help file. It should tell them where the program folder is, what the settings file holds and how the program behaves on Linux. The help should point to that page and never to the README.

Right now readmePath() returns the program folder plus "README.md", and Label10Click passes that to showHelpPage. The help viewer therefore shows a developer document, which probably covers building and testing. The help file's own links lead to it as well. The fix is to ship an operator's page, 程序说明.html, in the program folder and make Label10 open it. I'll rename the function to operatorPagePath() instead of pointing readmePath() at an HTML file, because keeping the old name would mislead anyone reading the header. The declaration comment and the Label10Click comment change with it.

The help file's links also have to point at the new page, and the build has to copy that page into the program folder. The help tests copy 程序说明.html instead of README.md. One test should check three things. No link in the help file names README. The 程序说明 link opens the page in the viewer, and the page mentions tesmark.ini, str_zdkd, 123456 and "在 Linux 上" but nothing about scripts/ or ctest. The way back to the help file works without any desktop launch or message box.